Signing a trusted-certificate list when it is saved is done by hand-written code that only handles a few cases. RSA gets a PKCS#1 signature with the chosen hash. DSA and EC keys are always signed with SHA-1. RSA-PSS is refused outright. The list should instead be signed by the same signed-object machinery that signs certificates, so any key that can sign a certificate can sign the list.

Bulk imports (PKCS#7 bags, TLS certificate lists, signed lists read from a stream) should also work when two threads import into separate stores at once. Each thread must end up with every certificate.

Today SaveSCLStream hands the store node to TCertStoreSigner, a private implementation of pubkey::ISignedObject. It dynamic_casts the key to the IF, DL or EC private key class and picks the OID itself. For RSA that is RSASignatureOIDFromHash with NULL parameters. For DSA and ECDSA it is 1.2.840.10040.4.3 or 1.2.840.10045.4.1, both with SHA-1 fixed. It signs the DER of certList into an 8192-byte buffer and rewrites the algorithm and BIT STRING in place. SignRSAPSS returns false. This duplicates, in reduced form, what TSigned already does for certificates, and the two will keep drifting apart.

I want the list to be a real signed object. I'll describe the list as an ASN.1 module, CertStore, compiled at start-up through a TCompiledModule, and wrap it in TCertStore, derived from TSigned. certList has no wrapper type of its own, so I bind a plain field wrapper to keep the field positions, plus TAlgorithmIdentifier and TBitString for the other two fields. The list is not a certificate, so PrepareForIssuer sets no signature parameters, and SignatureAlgorithmsAgree and CheckIssuer both return true. The other route the code suggests is to grow TCertStoreSigner with PSS and more hashes. That would only deepen the duplication, so I'm dropping it along with its pubkey key headers.

Signing cannot happen on the live store node. Retyping that node would also retype the nodes the stored certificates hang on. So SignStoreNode works on a copy:
- It takes the node's DER, decodes it into a struct typed as CertStore, and signs that through TCertStore.
- The issuer is a TCertificate assigned from the signer certificate, with keep-encoding off.
- It re-encodes the signed struct, decodes it plainly, and checks that there are three items and that certList's DER is unchanged.
- Only then does it copy items 1 and 2 back onto the real node.

A list that was never signed has an empty algorithm identifier, which the module refuses. In that case the copy gets a placeholder OID, 1.2.840.113549.1.1.11, which signing then replaces. Any platform::Exception becomes false. The plain struct is freed and the typed one released on every path.

The second problem is concurrency. The ASN.1 engine has a global lock and a shared node pool, and bulk imports allocate many nodes while also taking the store's own lock through BeginUpdate. Two threads importing into separate stores probably step on each other in the engine. I'll add a small non-copyable RAII guard that calls ASN1Lock and ASN1PreallocatePool on construction and ASN1Unlock on destruction. The lock order must always be the engine's lock first, then the store's, or two threads could deadlock. Where each import takes the guard:
- ImportPKCS7 takes it after the bag content is found, sized by ContentInfo's NodeCountHint.
- ImportTLSCertificateList takes it with 0 once the length checks pass.
- LoadSCLStream takes it with 0 after reading the bytes and before decoding.

Beyond this file:
- The header declares ModuleCertStore, InitDOR509 and FinalDOR509, TCertStore, and RegisterCertStoreStartup. That last one registers the base x509 startup and then adds "cert-store".
- Anything that saves signed lists must register the module, or TCertStore's constructor fails its loaded assertion with the init message. The key-ring startup and the bundle tests' startup both need the call.

Tests should pin down the threading case. Two threads run twenty rounds each. Every round imports the bag with explicit trust and expects three certificates, then imports the TLS list into a store that trusts the root and again expects three. Both counters must reach twenty. For signing, I should make sure saved lists still load and verify with RSA, DSA and EC keys, including a list saved for the first time, and that the store's certificates are intact after a save.